When the field to hand back names no column of the looked-up row, the lookup windows today either fail through a generic error prompt or quietly hand back a stale value. The operator should instead be told plainly which field is unknown and in which source. Nothing should be handed back, and the window should stay open. Callers also need a way to tell an acceptance that picked something from one that picked nothing, such as the tree's root.

Today `acceptAndHide()` just sets Accepted and hides the dialog. In the tree window the field value is read inside `runReportingFailures`, so a misspelt `CampoDevuelto` becomes an error prompt with abort and go-on answers. Answering go-on hides the window anyway. Accepting the root, which is no family, also reports Accepted, and the caller has nothing to tell it apart from a real pick. So I add a flag to `acceptAndHide(bool picked)`. It is stored in `m_picked`, exposed through `picked()`, and cleared in `CmdCancelar_Click`.

I put the unknown-field message in one shared base method, `reportUnknownReturnField`. It shows a Critical message under `AcceptLabel`, with its text built by `ReturnField::unknownText`. That way the list and the tree word it the same way. This is a plain message rather than a retry/abort prompt because the problem is in the caller's setup, not in the data, so an answer cannot fix it. Tests should pin down the exact text, the window staying visible, `ValorDevuelto` keeping its prior value, and the root handing back "" with `picked()` false. An empty field name should also count as unknown.